When the pointer rests on one picture cell after another and the files are on storage whose reads can hang, such as a stalled network share, each decode ahead that gets dropped keeps running or stays stuck. Nothing limits how many pile up, and the main thread frees their memory itself while it has frames to draw. Dropping a running decode ahead should tell it to stop. Only one such stopping decode should ever be outstanding. Memory should go back off the main thread, and exit must not wait on a hung read.

Today Drop resets the ahead slot and, when a decode was held, calls platform::GiveBackFreeMemory on the main thread. It relies on a running decode to free its own pixels when it ends. Nothing tells that decode to stop. After a short rest on the next cell, PointerRestsOn can start another decode, so on a share whose reads never return, each cell leaves one more thread behind.

The fix is to ask a running decode to stop when it is dropped. PictureDecode gets an Abandon that reaches StartedTask, which sets cancel_ and counts the task in tasksLeftBehind exactly once, the same way the destructor and Wait already do. I move that bookkeeping into GiveUpLocked so the count cannot be added twice. The dropped decode is kept as stopping, and while it is set the due check stays false, so nothing new starts. Each call to PointerRestsOn checks whether it has ended and then releases it. I considered just letting the unique_ptr die, which would detach the thread, but then nothing would gate the next start.

Freed memory goes through ReturnMemoryLater so the main thread does not pay for the release. The same applies to the two places in TextureLoader that now reset and give back inline. At exit, waiting on a hung read is not acceptable. EndDecodeAhead drops the decode and then resets stopping without waiting. The task was already counted as left behind, and the destructor's detach path should see givenUp already set. RunExitSteps switches from DropDecodeAhead to EndDecodeAhead. Tests should pin down three things: a hung decode that is dropped blocks further starts until it ends, tasksLeftBehind rises by exactly one however often it is given up, and a decode that has already ended is returned rather than abandoned.